Today the compression component is prepared and released by a pair of separate calls, and every release throws away the working buffers. If code that already holds them calls something that prepares and releases its own, the outer caller is left with nothing, and a caller that returns early can forget to release. I want preparing and releasing tied to a scope, where an inner use leaves an outer holder's buffers in place.

Right now StartCompressor always builds a fresh set of Buffers into the shared `buffers` pointer, and EndCompressor resets it unconditionally. A nested start therefore replaces whatever the outer caller had, and the nested end frees it, so the outer caller's later ExpandFile or CompressFile runs with no buffers. Callers also pair the calls by hand, for example inside a lambda in CompressAndPlace and around the expansion in ReadIndexFile. I plan to replace the pair with a scoped object. Its constructor returns at once if buffers already exist. Otherwise it records that it took them and allocates. Its destructor resets only when it took them, and Ready() reports whether buffers are present. I use a simple ownership flag and not a reference count, because only the outermost holder ever allocates. If allocation fails, the flag is set but the pointer is null, so resetting it in the destructor does no harm.

Every caller has to move over: the expand command, ReadIndexFile, CompressAndPlace, and the test helpers. In the test fixture I hold the object in a std::optional, so a test can drop it to check that nothing is done without one. A new test should make and destroy an inner session while the fixture's session is held, then show the outer session is still Ready and that an expansion reproduces the original text.